Recurrence dates before October 1582 come out wrong: the Gregorian-based ICU scales (Gregorian, Buddhist, Japanese, ROC, ISO 8601) switch to the Julian calendar there. RFC 5545 and RFC 7529 read the Gregorian calendar proleptically, so far-past months and days are expected to follow Gregorian rules.

ScaleMonths currently holds the calendar as a void* that is really a UCalendar*, and opens it through ucal_open in UTC with the "@calendar=" locale. That calendar has ICU's default Gregorian cutover, so for the Gregorian family every month and day before 1582 is Julian. The C API won't move the change date for the scales built on GregorianCalendar, but the C++ class will: I can dynamic_cast to icu::GregorianCalendar and call setGregorianChange with negative infinity, which puts the change at the earliest date ICU knows. So I'm moving to icu::Calendar::createInstance with the GMT zone. The header gets an opaque forward-declared IcuCalendar struct owned by a unique_ptr, which keeps ICU's C++ headers out of it. The destructor then needs the complete type, and any ucal_close cleanup it does should go.

Every ucal_* call in the source (limits, setMillis, field reads) becomes a Calendar member call. The same Julian skew shows up in libical: icaltime_days_in_month and icaltime_as_timet treat every fourth year up to 1752 as leap. isRealTime and wallClockSeconds therefore move onto proleptic civil arithmetic. That calls for a secondsFromCivil that carries overflowing fields over, so month 13 lands in the next January and hour 24 in the next day's midnight. Tests should pin 29 February 1500 as invalid, days after March 1700 landing on the right dates, and scale months before 1582 matching proleptic Gregorian.